The test sources no longer match the project's clang-format style, so a format check fails and running the formatter over any test file produces unrelated diffs that clutter reviews. Bring the tests in line with the configured style: case tables packed the way the formatter packs them, brace bodies on their own lines, includes in the formatter's order, and long expressions wrapped at the column limit. Test behaviour must not change.

In the GUID text test, the case table lists one `{text, valid}` pair per line, and `if (guid) { EXPECT_TRUE(...); }` sits on a single line. The formatter, run with the project's settings, does something different. It bin-packs these short initializer entries two per row up to the column limit, and it expands the one-line `if` body into a braced block. Other test files drift the opposite way. Some have hand-packed rows that the formatter wants one per line. Others have `#include` blocks out of order, such as the own header placed before `<gtest/gtest.h>` in the COM server test, and `<gtest/gtest.h>` sitting among the standard headers in the export run test. Some also have stream chains and long calls wrapped by hand.

I could add `// clang-format off` guards to keep the hand layouts. That would defeat the point of a project-wide style, so I apply the formatter's output as it is. Where it packs the GUID cases two per row, I accept it rather than argue with the configuration. I also leave the table-packing rules alone, because changing the config would ripple through every file.

The only risk is accidental semantic change. In particular, reordering includes must not break a header that depends on something included earlier, so every touched target still has to compile. The case arrays must keep the same entries in the same order. The `valid` flags and the `CLSID_clsNubeloHandle` comparison stay as they are. No new test is needed. The existing suites passing unchanged, plus a clean format check, pins it down.